The test that JPEG decoding reports running out of memory as an error saying so only exercises the library's own allocations failing. That uses a progressive CMYK file whose coefficients are large. A plain JPEG read row by row needs little working memory, yet its decoded pixels may still not fit. That path should also yield a clear out-of-memory error rather than pass as damage or crash, and the test should cover it.

Today the test runs a single case under a 4 MB address-space limit with ExpectRunningShortOfMemory. It is a 2048×2048 progressive CMYK JPEG, whose coefficients take 32 MB, so the failure comes from inside the library. A baseline JPEG of the same size is decoded row by row and fits the library's needs, but the QImage for its pixels takes 16 MB. Probably nothing checks that this second failure point produces the same "short of memory" message instead of something that reads like a damaged file. I want both points covered.

Rather than copying the test, I turn it into a small table of cases, each with a label and a file. I loop over them under SCOPED_TRACE so a failure names which allocation it was about. The second file is built with MakeJpeg from a SolidImage of 2048×2048 in one colour. The AddressSanitizer skip stays where it is and covers both cases. The test is renamed to drop "in the library", and the comment is widened to match. The same 4 MB limit serves both, since both files need well over it.